The main window is slow to build, and much of the delay comes from the small button next to the host name box that clears it. That button gets its cross icon from the style's standard clear-button icon. On some setups this goes through the icon theme, and that lookup alone costs more than all the other controls together. The button should still show a clear cross in the button's text colour, dimmed when the button is disabled, at any size, without paying for a theme lookup at startup.

Today BuildStandardTab sets the icon on cmdClearHost with style()->standardIcon(QStyle::SP_LineEditClearButton). That icon comes from the icon theme, and the theme lookup is what makes the window slow to come up. The button has no caption by design, because the sign says what it does. So the icon must not go away, and it must stay recognisable.

The file already has an SvgIconEngine, but an SVG would still need a resource and a renderer, and it would have one fixed colour. I'd rather write a small QIconEngine that paints the cross itself. It takes the colour from QGuiApplication::palette(), using ButtonText from the Disabled group when the mode is disabled and from the Active group otherwise, so it fits light and dark themes. The cross fills half of the smaller side of the target rect and is centred in it. It uses round caps and a pen at least 1.5 wide, so it stays visible at small sizes. The pixmap() override fills a transparent pixmap and calls paint(), so icon().pixmap(16,16) really contains ink. clone() and key() are there for completeness. A free function ClearSign() returns the icon, and it needs to be declared in the header so MainWindow can call it instead of the style call.

The existing test only checks that the icon is not null. A null check would pass even for an engine that draws nothing. So the test should render a 16 by 16 pixmap and count the pixels with alpha above 128, expecting more than 10. That proves the cross is really drawn.